After the relay's broker connection drops and comes back, the retained status message can end up wrong. A status line such as "standby" or "active" that went out on the old connection may be sent again after the reconnect and overwrite the newer status that the new connection already stated. Subscribers then see a stale role for the relay. Retained presence entries should still reach the broker reliably across reconnects. Status, though, should count only for the connection it went out on and should not be replayed later.

Every call to publish takes one boolean, retain. In the mosquitto link that boolean also picks the QoS: a retained message goes out at QoS 1 and anything else at QoS 0. libmosquitto resends QoS 1 messages after a reconnect. That replay is useful for the retained presence entries on the per-address topic and for their empty clearing payloads, because the broker may have missed them. publishStatus uses the same path, though. After a reconnect the relay publishes a fresh status, and the queued copy from the old session can arrive after it and overwrite it. One boolean can't express "retain, but don't replay".

I'll replace the boolean with a three-way enum on BrokerLink: Keep::Passing, Keep::Retained and Keep::Status. A second bool parameter would also work, but it would leave call sites like publish(x, y, true, false) hard to read and would allow the meaningless "replay but don't retain" combination. In MosquittoLink, Retained maps to QoS 1, and Passing and Status map to QoS 0. Retained and Status both set the retain flag. FakeBrokerLink only models retention, so it retains anything that isn't Passing. Both overriding headers need the new signature.

In RelayCore, chat and presence forwarding and the heartbeat use Passing. The per-address retained topic and its clearing publish use Retained. publishStatus uses Status.

A test should pin down that in the fake broker a Status publish is still retained for later subscribers, and that a Passing one is not. The QoS mapping itself lives only in MosquittoLink, so a check there that Status goes out at QoS 0 with retain set is probably worth a look.